The test that races repeated posts against cancels depends on timing. Each job busy-waits for a short spell and hopes a cancel lands during it. Each held cancel hopes a newer job turns up before the posts run out. On a loaded or single-core machine, the counts the test checks at the end can come out as zero, so the test fails spuriously. It may also exercise only one kind of cancel. I want a version that reliably produces both immediate and held cancels on any machine. It must still catch a cancel that reaches the wrong job, and it must fail rather than hang if the threads get out of step.

Today each job reads its number from `posting`, then polls `jobShouldStop()` for 100us and records whether it was stopped. On even rounds the canceller marks the newest number as seen and cancels the ticket from `currentJob()` straight away. On odd rounds it waits in `waitForAPostAfter` for a newer job and then cancels the old ticket. The final checks require `cancelled > 0` and `heldCancels > 0`. Both depend on the scheduler. An immediate cancel counts only if it arrives inside that 100us window. A held cancel counts only if a newer post appears before `postsDone`. On one core, or under ThreadSanitizer's slowdown, either can fail to happen at all.

The root cause is that nothing makes the two threads agree on where they are. I plan to replace the timing window with explicit handshakes. A new counter, `dealtWith`, records the newest job the canceller has finished with. Each job with `number <= posts` waits until `dealtWith >= number` or until it is told to stop. It then records its fate from `jobShouldStop()`. The canceller works through numbers in order. For each one it waits until `posting >= number` and the worker is busy, which means that job is running and cannot end on its own. Then it takes `currentJob()`.

On even rounds it cancels at once, marks the job as seen, and bumps `immediateCancels`. On odd rounds it first sets `dealtWith = number`, so the seen job runs whole. It then waits until job `number + 1` is under way, and that job is now stuck waiting on `dealtWith`. Only then does it cancel with the stale ticket and release the newer job by setting `dealtWith = number + 1`. That ordering is the point of the test. A cancel that stopped whatever is running would stop job `number + 1` while it is still held, and the existing `wronglyCancelled` check would flag it. I considered simply lengthening the busy-wait, but that only makes the flakiness rarer. It never guarantees both kinds of cancel, which the handshake does on any core count.

There are edge cases. Job `posts` is always cancelled immediately, because a held cancel there would wait for job `posts + 1`, which is only posted after the canceller joins. The follow-up job `posts + 1` skips the handshake for the same reason. Every wait goes through one `handshake` helper with a 20s limit. Once any wait times out it sets a shared `timedOut` flag, and every later wait returns at once. This flag covers the job body, the canceller, and the posting loop, which now also stops on `timedOut`, so a logic error fails the test instead of hanging it. The `postsDone` flag is no longer needed. The canceller's loop ends when `dealtWith` reaches `posts`.

After joining the canceller I assert that no handshake timed out before calling `waitUntilIdle`. That way a desynchronised run reports its real cause rather than a confusing downstream failure.

The assertions become exact where the design allows it. Every immediate cancel targets a job that is provably still running and held, so `cancelled` should equal `immediateCancels`. Both `immediateCancels` and `heldCancels` should each exceed `posts / 4`, because rounds alternate. The existing checks stay: no job runs twice, no job is stopped without a cancel having seen it, and the post after the cancels runs whole.